When the party date in the content file has already passed, the asset checker says nothing. The clock page then quietly counts down to the same day next year. An organiser who forgot to update the file after last year's party gets no hint of it. The check should warn, not fail, pointing at the file line and field where the dates come from. It should name the day the party ended and say what the clock will do instead.

Today `checkParsed` runs the fit, picture and cue checks on a parsed file, but nothing compares the party's dates with the calendar. Now that the year is carried through to the baked header and `daysLeft`, a date in the past becomes a silent rollover to next year. I want a warning at check time. I'll put the comparison in its own function, `checkPartyIsAhead`, which takes today as year, month and day. The header declares it so a test can pass fixed dates rather than the real clock. `checkParsed` supplies today through `std::time` and `localtime_r`. The function skips files with no month or no day count. It works out the last day with the existing `lastDay` helper and compares (year, month, day) tuples with `std::tie`. That lets the party's own last day pass, with no warning on it.

The entry is a `ContentError` with the warning flag set to true. It takes its line and field from `content.datesOrigin`. Its message uses `dayText` plus the year, giving the end date and the note that the clock page counts to the same day of the next year. The test should use a fixed past party and check several days around it. The last day gives no warning and the day after gives one. A much later day warns, and a day before the party does not. The test should also match the formatted text exactly, including the line number and field name.